Today the command-line tool only reports its version, reads and writes settings, and prints texts. It can do nothing with an actual picture: it cannot report the page layout, write separated print data, render a page preview, build a job file, produce a blank page, or send a picture to a print queue. It also has no way to show help. Anyone who wants scripted or headless printing, or who wants to check layout and output without the main window, has to use the GUI. The wanted outcome is that these operations run from the command line with the same per-run options the main window offers. They must leave stored settings untouched. `--help` and `-h` must print the usage and exit successfully.

Right now `main` handles `--version` and probably `settings` before it initialises state. It then calls `ilInit` and `ensureSettings` and dispatches only `texts` via a single `if`, falling back to `usage()` when the return code is 2. The usage text lists just four forms, and there is no help switch. Asking for help ends up as an unknown command, and that is reported as an error.

I'm adding `cliLayout`, `cliSeparate`, `cliPreview`, `cliJob`, `cliBlank` and `cliPrint` in separate source files and declaring them next to `cliTexts`. They all take `(AppState&, const CliArgs&)`, so I want to replace the growing `if` chain with a small static table of name and function pointer and loop over it. `rc` starts at 2, so an unmatched command still reaches `usage()`. A command that returns 2 for bad options also reprints usage, which is the existing convention.

`--help`/`-h` has to be checked before any state setup so that it stays cheap. It returns 0, unlike the no-argument case, which returns 2. The usage text grows to cover the new commands and the shared option set parsed by `parseJobOptions`. It also lists `probe`, `proof`, `queues` and `status`. Those are not in the table, so unless something else in `main` routes them, they currently fall through to usage. That still needs a look. I'll keep the option list in step with what the parser accepts.

The command bodies all follow one pattern. They parse options, enforce that `-o` and `--queue` are present or absent per command (blank needs exactly one), switch to a `ScratchSettings` copy so no stored setting changes, and then call `openWithOptions`. Failures to load or write return 1; misuse returns 2.

Tests should pin down several things. `--help` and `-h` print usage and exit 0. An unknown command exits 2 with usage. Each new command is reachable by name. Missing `-o` or `--queue` gives exit 2. The settings file is unchanged after a run with options.